The progress a window reads from a run's progress file measures only histories done against histories asked for. A high-energy history costs more than a low one, so this share can differ from what the terminal title shows. The file should carry the real work share, and older files should still read as before.

Right now RunProgress::ShareDone divides done by total and clamps the result to 0..1. It returns 0 when total is not positive. The file format has no way to carry the engine's own estimate of the work done. So a window that reads the progress file can disagree with the terminal title whenever the histories differ in cost, as high-energy ones do against low-energy ones. I will add an optional "share" line to the format and a workShare field. The field defaults to a negative value, which means "not known". I am not changing what "done" means, because other readers probably count on it as a history count. A negative sentinel lets files that lack the line keep the old done / total behaviour without a separate flag.

ShareDone will prefer workShare when it is zero or more and cap it at 1. The writer emits the line only when the share is known, so files the engine writes without a known share keep their old layout. The parser accepts the key only for non-negative values, and a negative value counts as not understood. I do not add the line to the numbers count, since older files lack it. Tests should cover several cases: a round trip with and without a share, a file with no share falling back to done / total, a share above 1 being capped, and a negative share being rejected.